The BSON writer tests pull the written bytes out of an output stream through a helper with the very generic name `Bytes`. That name is ambiguous next to other byte-related helpers and is probably about to clash with another one. The tests should read plainly as "bytes taken from a stream" and keep comparing exactly the same output.

Several BSON tests check the writer output by calling `Bytes` on the stream the writer wrote into. `TreeWriterWritesWhatTheTokensWrite` compares `byTree` with `byTokens`, and also compares `out` with `ToBson` of a small document. `TreeWriterClosesTheDocumentOnFailure` compares `out` with each case's expected hex. The name `Bytes` says nothing about its input being a stream. It probably also collides, or soon will, with another helper that turns a different kind of value into bytes. I rename the stream helper to `StreamBytes` so each call site states what it reads. I prefer this to overloading `Bytes`, which would leave the meaning to the argument type and make the comparisons harder to read.

Only the helper's name changes. The compared values, the `Hex` wrapping and the expected strings stay the same, so every assertion checks exactly what it checked before. I still need to update the helper's definition and every other call to it elsewhere in the tests. A search for remaining `Bytes(` calls on streams should confirm that none are left. No new test is needed, because the existing expectations already fix the output.